Every incoming video frame makes the preview control repaint its whole area, refilling the borders around the picture each time. Frames also keep waking the display while it is hidden. Each frame should repaint only the picture, leave the borders as they are, and a hidden display should not be woken at all.

Today `FrameShown` calls `update()` on the whole widget. `paintEvent` fills `rect()` with the background colour and then draws the frame over it, so every frame repaints the borders. `TVideoFrameSlot::Store` also calls `OnNewFrame` for every frame, even when the widget is hidden, and that probably queues a call to the display each time. I'll keep the frame-fitting geometry in one free function, `PictureRect`, declared next to the slot so tests can check it directly. `PaintFrame` will return where it drew. `paintEvent` then fills only the part of the event's region outside that picture. Because every pixel gets painted, I'll set `WA_OpaquePaintEvent` so Qt fills nothing underneath. `FrameShown` will invalidate only the last picture rect, falling back to the whole rect when none is known.

There is an edge case: when the picture rect changes, for example on a resize or a new frame size, the old borders may lie outside the current event. In that case I request a full `update()`. For hidden displays, the slot gets an atomic watched flag, set in `showEvent` and cleared in `hideEvent`. `Store` still keeps the sample and counts it but notifies no one while unwatched, and `showEvent` repaints. Tests should pin down three things: the paint region equals the picture for a 352x288 frame in a 400x300 control, the borders stay filled, and a hidden display sees no queued calls while frames keep being stored.